The Custom Surface editor's statistics must be computed from the main window's parameter grid. The editor treats the peak-to-valley as equal to the zone height. Today the shared grid reader cannot set that value partway through a read. The editor needs this so that its statistics and any failure on a bad cell behave the same way as the recompute and the set-up file.

readParametersFromControls reads the grid in a fixed order. It reads grid rows 0 to 4 (diameter, radius and conic first), then the axial position, then the zone height (a 0 becomes 1e-7), and the wavelength last. A bad cell throws at that cell, and fields read before it keep their new values. The editor's statistics need pvError set to the zone height right after the zone height is read and before the wavelength. If the wavelength cell is bad, pvError should already carry the new zone height, just as the earlier fields do. Setting pvError after the call would skip that when the wavelength throws. Copying the reader into the statistics code would let the two drift apart.

So I am adding an optional std::function hook, with an empty default, that runs between the zone height and the wavelength. Existing callers stay unchanged. The header needs <functional>, and its comment should mention the editor. Tests should pin down three things. A zone height of 0 reaches the hook as 1e-7. A bad wavelength leaves pvError equal to the zone height. Callers that pass no hook behave exactly as before.